The command-line maker can only write .bmp or .jpg pictures at error-correction level H, always to a named file, one symbol per run. That makes it awkward in scripts and print work: it cannot give PNG, SVG, PDF, EPS or terminal text, cannot write to standard output, cannot choose the level, margin, colours or physical size, and cannot make many symbols from a list in one run. It should cover those cases. Exit codes must stay dependable (0 done, 1 failure with nothing left behind, 2 usage error), and users also want a version query and a way to check that the written picture reads back as the text.

Today `run` does all the work. It turns `scaleText` into an integer with `strToInt`. Unless `--symbol` is given, it refuses any name that `pictureFormatFor` does not know, with "Pictures can be saved only as .bmp or .jpg files." It then takes the text from the argument or from `readStandardInput` and checks its length. For `--symbol` it streams a `SymbolRaster` row by row into a `SafeFile` as a BMP. Otherwise it builds the preview image through the JPEG pipeline and calls `savePicture`. The level is fixed, the output is always a file, and there is one picture per process. Each new wish is blocked by one of those limits.

I want the per-picture work pulled into a shared `Cli::makePicture(options, text, output)`, so that a single run and a batch run take the same path. `main` then only parses options, handles `--help` and `--version`, refuses binary output to a terminal, and either calls `runBatch` or reads the text and calls `makePicture`. I could keep growing `run` with a branch per format, but batch needs to call the picture maker once per line with its own output name, so a separate function taking the output name is the natural split. The format checks and the scale parsing move out of `run`. A name such as a.gif or one with no extension should fail while options are parsed, as a usage error with exit 2, not exit 1 as .png does now.

The NUL check leaves `readStandardInput`, which then only reads and enforces `MaxTextBytes`. The check goes next to the length check in `main`. Probably batch reads its own lines and checks each one itself, so keeping the NUL test out of the reader lets each caller decide. The message is unchanged, so the existing test with "a\0b" on standard input still passes. The usage-error printing moves into a small `usage` helper, because a second case now needs it. When the output is `-`, the format is binary and standard output is a terminal, I refuse with exit 2 instead of sending PNG bytes to the screen. `isatty` and `STDOUT_FILENO` need the POSIX header, which I must make sure is included.

The `fflush(stdout)` calls before error messages go, along with the comment about "NULL returned". With `-o -` standard output may carry picture bytes, and the help promises that a failed run leaves nothing behind. Flushing a half-built picture on the way out would break that. I expect the stdout writer to emit only a finished buffer, but that needs checking in the new picture code. The `bad_alloc` path still prints the `NoMemory` message and returns 1.

The help text grows to list every option and the formats it accepts. It says plainly that bmp and jpg are the desktop program's picture, the symbol after one trip through JPEG at quality 90, and it states the exit statuses. The includes change to match: the batch, picture and version headers come in, and SafeFile, PictureFile, PreviewPipeline, SymbolBitmap, StrToInt and the unused standard headers go.

For tests, the shared run/quoted/readText helpers move into a common maker header, so other CLI test files can drive the binary. The "a.png" failure case goes, since PNG is now valid. a.gif and noextension join the usage errors. The tests should also check that each format writes output that reads back as the text, that `-o -` writes to stdout, and that refusal on a terminal gives exit 2. They should check that batch output names expand {n} and {text}, that `--version` prints the name and version, and that a failure leaves the directory empty.